The case-file test harness can only run the program with standard output connected to a pipe. That leaves no way to check what the program does when its output goes to a file that can only grow to a certain size, for example when a write fails partway because the limit is hit. We need case files to be able to ask for that mode, giving the byte limit, with the expected stdout, stderr and status compared as they are today. Existing case files that don't ask for it must behave exactly as before.

Today `parseCase` reads a case file line by line. A "--- " prefix switches sections, the status text is collected and parsed with `std::stoi`, and every other section's lines are decoded into stdin, stdout or stderr. Anything that isn't status, stdin or stdout falls through to the stderr buffer, so a new section name would quietly end up in err today. `MatchesExpectedBytes` always calls `runWithPipes`. To cover file-size-limited output, I need a section that carries a number and a way to run the program with stdout sent to a file.

I'll add a "file size limit" section that works the same way as status. Its raw lines are concatenated into `limitText`, and after the loop it's parsed with `std::stol` into a new `fileSizeLimit` field on `ProgramCase`. The field defaults to 0, and 0 means "pipe as before". That keeps every existing case file unchanged, and a zero or negative limit also falls back to pipes, since the test checks for `> 0`. The text has to skip `decodeLine` because it's a plain number, not byte content. Like status, the section must come after the "--- " prefix is stripped, so the exact header is "--- file size limit". The header comment at the top of the file needs to mention this section and what the number means.

The run itself goes through `runWithOutputFile(programPath(), input, limit)`, and it has to return the same `RunResult` shape so the timeout and byte comparisons stay the same. That helper probably doesn't exist yet, or needs a look. It has to set up the size limit in the child and read the file back as the out field. A case file using this section should pin down output that gets cut off at the limit, along with whatever error text and exit status the program produces when the write fails.